In CreateBitmap, the line that copies the caller's initial Bits into a new bitmap is a single-line if statement longer than the project's formatting style allows. It should be brought back into that style so format checks stay clean, with the function's behaviour left exactly as it is.

CreateBitmap checks DeviceSizeAllowed and wraps a new BitmapObject in Granted. Then, if both Bitmap and Bits are non-null, it copies Format.ImageBytes() bytes from Bits into Bitmap->Bits(). That whole if statement, memcpy included, sits on one line that runs past the column limit the formatter enforces. The same kind of over-long lines are being rewrapped in other files at the same time, so this is one part of bringing the code base into line with the formatter. It is not a fix to the logic.

I'll put the memcpy on its own indented line under the condition. That is how the formatter breaks a braceless if. Adding braces would also work, but it would move away from the formatter's output and the style nearby. The condition, the size cast and the nullptr return all stay the same. No new test is needed, because behaviour does not change. Running the format check over the file is enough to confirm it.